Every full-size JPEG decode allocates a fresh pixel buffer, even when the cache has just dropped one of exactly the same size. When browsing many same-sized pictures, this means constant large allocations and frees. Decoding should reuse such memory, and a failed or partial decode must still give the same pixels a fresh buffer would.

Today, TPixelCache::Remove only adjusts bytes_, the index and the entry list. When the entry's shared pointer is its last owner, the pixel vector is simply freed. I want to keep it instead: move it into a small list of spares, newest at the front, and trim from the back once there are more than kSpareBuffers. A spare is only taken when use_count() is 1, because any other holder could still read the memory. The holder is const, so I need a const_cast to move the vector out. TakeSpareBuffer locks mutex_ and returns the first spare whose size equals the request exactly, or an empty vector. I match the exact size rather than any capacity that fits, so the decoder's reusing allocation can use the buffer as-is.

The main risk is stale data. In the full sink's Begin, the decoder will now allocate through AllocateReusing with a spare of stride times height bytes. If decoding fails partway, the rows never written would keep the old picture's pixels. So the sink counts the rows it finished, and before cache.Put it zeroes every row after the last finished one, matching fresh memory. A test should decode a truncated JPEG into reused memory and check three things: the spare was consumed, the pixels equal a fresh decode, and the outcome is recorded as failed.